On a display scaled above 100% (high DPI), the launcher window and its controls still come out at their catalogue sizes in raw pixels. The window is a fixed 478 × 610 outer size, controls sit at their 96-dpi rectangles, and text uses the stock GUI font. The result is a tiny, cramped window on high-DPI screens. The window, every control's position and size, and every font should scale with the display, keeping the proportions the layout has at 96 dpi. They should also follow along when the window moves to a display with a different scale.

Right now NativeControl::Create takes only the parent. It makes the native window at the model's rectangle and builds its font with MakeFont(model_.font). When there is no own font, font() falls back to the stock DEFAULT_GUI_FONT. Changed(Aspect::Geometry) calls SetWindowPos with c.rect unchanged, and the Font aspect rebuilds the font with no notion of scale. Nothing in the control knows the display's scale, so every catalogue pixel becomes a physical pixel.

The front end is going to work out a scale from the window's DPI. It also makes a GUI font sized for that scale. So the control needs both, handed in at Create and again through a new Rescale when the scale changes. I keep scale_ and a non-owned gui_font_ on the control. font() then prefers its own font, then the window's GUI font, and only then the stock font. The catalogue rectangle stays the source of truth. Place() scales PlacedRect() through Scaled and moves the window there, and both the Geometry aspect and Rescale go through it. This avoids scaling model_.rect in place. Scaling in place would compound on each DPI change, and a combo box also needs a larger placed rectangle for its drop-down, so PlacedRect is virtual. Create makes the window at the catalogue rectangle and then calls Place only when the scale isn't 1.0, so the 96-dpi path stays the same. Px() gives subclasses scaled insets and borders for drawing.

For edge cases: Rescale must tolerate a control whose hwnd_ is still null, storing the scale and returning. It must swap the font before deleting the old one, and then invalidate so owner-drawn faces repaint. The front end has to delete its GUI font only after the controls are gone. MakeFont needs the scale parameter, and callers in the kinds probably need a look. Tests should check that the client area equals the catalogue client times the scale within a pixel, and that the window stays centred at any scale.